The main window cannot be narrowed to a 640-pixel width: the main tool bar, with the game selector inside it, and the status bar's message panel with its large minimum width hold it wider. It should fit 640 pixels so the program works on small screens.

Right now createToolBar calls createGameSelector in the middle of the tool bar, between the data page button and the separator before the filter page button. So the selector's width adds to the tool bar's minimum. In createStatusBar the first panel, an ElidedLabel for messages and hints, has a minimum of 420 pixels, next to spare panels of 80 and 50 plus the size grip. Together these probably set a minimum window width above 640.

I take the selector out of createToolBar and call createGameSelector from the constructor, after createStatusBar and before createPages. It probably needs a look to confirm that where it places the selector no longer widens the main tool bar. I also cut the message panel's minimum to 300. It still grows with the window, and the elision with "…" plus the full text in the tool tip covers longer messages, so a smaller floor costs nothing. I update its comment to state why. A test should pin down that the window resizes to 640 pixels wide and that the selector still exists and works.